ModalDialogs is a class that only holds static functions. It has a deleted constructor and a final marker just so nobody can make one. That is the same odd shape other helpers in the project are moving away from. Callers only ever want free functions grouped under a name. The header should say that plainly, so the pattern is consistent and the code is less confusing, and callers should not need to change.

Today ModalDialogs is a final class with a public block of static functions: openFileNames, existingDirectory, exec, three answer setters and resetAnswers. It also has a private deleted constructor whose only job is to stop anyone making an instance. Nothing in it is per-object state. The answers tests set are probably file-level statics in the source file. A namespace therefore describes it more honestly than a class that can never be instantiated. FileBrowser and StagingCleanup are getting the same treatment, so doing ModalDialogs too keeps the helpers alike. I keep the three answer type aliases, FileNamesAnswer, FolderAnswer and DialogAnswer, inside the namespace so ModalDialogs::FileNamesAnswer still resolves. While I'm there I join the openFileNames declaration onto one line.

Call sites written as ModalDialogs::exec(dialog) and the like read the same for a namespace, so callers and tests should compile unchanged. The source file still needs a look. Its definitions are probably written as ModalDialogs::openFileNames and friends, which still works for namespace members once the header declares them. But any `static` storage for the answers must stay in an anonymous namespace or stay file-static, not become visible across files. Anything that forward-declares `class ModalDialogs` elsewhere would break, so I need to search for that. The existing tests that swap in answers and call resetAnswers should keep passing as they are; that is the check that the behaviour is unchanged.